The registry abstraction can read and write DWORD values, but it cannot list a key's values, write text values, or delete a value. Code that needs to find text values under a key (for example, profile paths stored as REG_SZ or REG_EXPAND_SZ) and rewrite or remove them has no way to do so through the interface. It also cannot be exercised against the in-memory registry in tests. The interface should support this.

Today RegKey offers ReadInt and WriteInt, and the Registry opens, checks and deletes keys. Nothing lets a caller walk a key's values, so a caller cannot learn which values hold text, let alone whether that text is plain or expandable. Nothing writes text or removes a single value either. I want three pure virtuals on RegKey. The first lists names with a coarse type that is only as fine as the programs need: plain text, expandable text, int, or other. Listing keeps the registry's enumeration order and throws Error when it cannot run to the end, matching how sub-key listing already fails. The second writes text, with a flag that chooses REG_EXPAND_SZ, so the type of an existing value can be kept on rewrite. The third deletes a value and reports true when the value is gone, including when it was never there, so callers need no separate existence check.

I also want OpenKey's comment to state that without create the key is read-only. The new write calls depend on that: they return false on such a key. The Win32 key and the memory key both need implementations. The memory key should refuse writes unless the key was opened with create, and it should support a write-failure hook. Tests should pin down the type mapping, the enumeration order, the idempotent delete, and that writes fail on a key opened without create.